The file server decides in two places whether and how to serve a file. The served-folder scope only names a path; the request handler then opens it, checks that it is a regular file, takes its size and guesses a media type from the extension. Any file without a known type is still served as application/octet-stream. I want one place to decide that a file may be served and to hand back the opened file with its size and media type. Files whose kind has no media type should not be served at all, and WMA and MKA audio should get proper types.

Today `handle_request` percent-decodes the part of the path after the token and asks `scope().resolve(local)` for a path. It then opens that path itself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and calls `fstat` to reject anything that is not a regular file. It takes `st_size` as the size and later calls `media_type_for` on the resolved path. That helper lower-cases the extension, looks it up with `file_kind`, and falls back to "application/octet-stream" when the kind is unknown or has an empty media type. The raw descriptor then has to be closed by hand on every early exit: a failed stat, an unsatisfiable range, a HEAD request or a zero-length range. Otherwise it goes into `FileStream`.

The problem is that the rules for what may be served are split. The scope approves a name, the handler opens whatever is at that name a moment later, and the type comes from a third lookup that never refuses anything. The comment in the file-kind table is also changing meaning: an empty media type is to mean "never served", not "served as octet-stream". If the handler keeps its own fallback, that rule cannot hold. So the scope should do the whole job and return an opened file. I have it return a `std::optional<OpenFile>` from `scope().open(local)` that carries `size()` and `media_type()` and gives up its descriptor through `release()`. That way the file that was checked is the file that is read, and the handler stops dealing with `open`, `fstat` and `close`.

I considered keeping `resolve` and adding the type check in the handler next to the `S_ISREG` test. But that leaves two owners of the policy, and every future caller of the scope would have to repeat it. Keeping `media_type_for` in the handler is also wrong once the scope refuses kinds without a type, because the fallback would be dead code that still suggests otherwise. So `media_type_for`, the `base/file_kinds.h` include and the `fcntl.h` and `sys/stat.h` includes all go, and `<optional>` comes in.

There are a few edge cases. `media_type()` probably returns a view, and the old code only got away with passing `.data()` because the table's texts are literals. I copy it into a `std::string` before handing `c_str()` to `soup_message_headers_set_content_type`. On the unsatisfiable-range and HEAD or empty-range paths, the open file now has to close itself when it goes out of scope, so `OpenFile` must own its descriptor until `release()` is called. After that, `FileStream` owns it and the "finished" handler is still what ends it. The pread-in-chunks approach and its comment stay as they are. The scope's open still has to be non-blocking so a FIFO cannot stall it, and it must still refuse anything that is not a regular file. I need to check that its implementation keeps both, since the handler no longer does.

Other code moves with this. The kind table gives "wma" and "mka" real types ("audio/x-ms-wma" and "audio/x-matroska") so they are not silently dropped from playback. The shell's folder setter becomes `set_served_folders_impl` taking `ServedFolders` and calling `scope().set`. The scope itself needs the new `open` and the `OpenFile` type, including lower-casing extensions as the old helper did.

Tests should pin down several things at the scope level. `open` returns nothing for a missing file, a directory, a FIFO and a kind with an empty media type. For a regular file, `size()` matches its length and `media_type()` matches the table regardless of extension case. At the server, such files answer 404; WMA and MKA are served with their new types; and unsatisfiable ranges and HEAD requests still answer correctly without leaving descriptors open.